Today the tests only cover streams that start within the reader's usual look-ahead span. Two cases are untested. One is sound stored further behind than the reader looks, which must keep its timing. The other is a stream a file holds much further in, such as an FLV whose sound starts 160 s in and pictures 170 s in. That stream must be found in a file and reported as left out on a pipe.

The header comment of this test file says what the suite promises. Streams stored 40 s and 20 s behind are found and kept whole. Late streams get black or silence up to their first packet, beeps keep their flashes, pictures keep the input's rate, and a pipe gives what the file gives. Results are checked with mediainfo and the media libraries. Nothing there covers inputs beyond the reader's look-ahead span. For those, a file and a pipe have to behave differently. A file can look through itself to find a stream far in, but a pipe cannot go back, so it should name the stream as left out instead of silently dropping it.

I'm adding tests for sound stored further behind than the reader looks, and for an FLV with sound 160 s in and pictures 170 s in. The comment needs to state that promise, and it should name vcdimager and mpg123 as the checks for Video CD and MP3 output. The tests should pin down the kept timing of the sound and that the file case finds the late FLV stream. They should also check that the pipe case reports the stream as left out. Whether the tool itself already does this, or needs changes to pass, is something I still need to look at.